Two test fixtures for tavitool each carry an identical copy of the helper that runs a shell command in a scratch folder. That helper substitutes the tool's path for $T, sends error output to "err" and returns the exit status. The duplication should go, so that every test runs tavitool the same way and a fix only has to be made once.

The fixture's Run takes the command by value. It replaces every $T with the quoted path to bin/tavitool under tavitest::BinaryDir(), prefixes a cd into Dir.path(), and appends 2>err. It then hands the line to std::system and turns the status into WEXITSTATUS, or -1 when the process did not exit normally. The dictionary-reader fixture has the same body word for word. I'm moving it into the shared test header, next to DataDir and RunCommand, as a free function that takes the folder and the command. Each fixture's Run then becomes a one-line forward with Dir.path(). I'm not turning it into a base fixture, because the two fixtures already differ in their constructors and members.

Behaviour must stay exactly the same. The quoting, the replacement loop, the "err" file name and the -1 case all have to carry over unchanged, since Said and File read "err" from the same folder. Both fixtures' tests should still pass as they are. A useful check is one command containing two $T occurrences, to confirm every occurrence is still replaced.